The restart path of the application cannot be tested today. When a restart is requested, the destructor launches a real detached process of the current executable, so no test can check how the next instance is started. We want a test to confirm that the next instance starts only after settings are fully written and the single-instance socket is released. It should also confirm that the restart marker arrives as its own argument.

Right now StartAgain collects restart_.Arguments() into a QStringList and calls QProcess::startDetached on QCoreApplication::applicationFilePath() directly. The destructor runs this when a restart was requested. A test that called RequestRestart would spawn a real copy of the binary. It also could not see the arguments or what state the disk and socket were in at that moment. The ordering is what matters: if the new instance starts before the last save, or while this instance still holds the socket, it may read stale settings or raise the old instance and exit.

I'll make the launch injectable. I'll add a std::function Launcher to the constructor, defaulting to a static StartDetached that wraps QProcess::startDetached, so production callers don't change. I prefer this to a virtual hook or a test-only flag because the application is constructed directly in tests. The test's launcher records the arguments and reads vindaxel.ini from the temp root. It then probes with a SingleInstanceServer, and RaiseRunningInstance(200) must fail, which shows the socket is free. StartAgain should also tolerate an empty launcher. The test should pin down three things: the arguments are exactly "_rebootnoload_", the ini already holds VQNumber96=97 and a [VQ96] section, and the socket is free. Whether the destructor really saves before it releases the socket still needs a look.